The header comment at the top of the TForm1 header has one line that runs far past the width the rest of the project keeps. The other files are already being brought to the formatter's column limit. This comment should wrap the same way, so the whole tree reads evenly and the formatter reports nothing new.

The opening comment of the form's header describes TForm1: its widgets, its handlers named after widgets and timers such as btnStartClick and Timer2Timer, and its seams. The fourth line carries the pointer to docs/ARCHITECTURE.md and then goes on with "Its seams, all handed in:" on the same line, which pushes it well beyond the column limit. The next line holds the rest of the list of seams. The formatter probably does not reflow comments, so the line stayed long while the code in the other files is being rewrapped.

I keep the wording exactly as it is. Only the break moves: the fourth line ends after "Its seams, all", and the final line reads "handed in:" followed by the serial port list, the message boxes, the ICMP echo and the lookups of the PC's own name and address. The directive, includes and code stay untouched, so the build is unchanged. The only check needed is that a formatting pass over this file leaves it as it is.